The previous-employment grid on the personnel card shows only the stored columns. It does not show how long each employment lasted. Users want the length in years, months and days, worked out from the start and end dates, shown read-only beside each row and kept current as rows change.

Today RecordGrid draws one cell per entry in m_columns, filled from payroll::field on the row, and cellEdited writes edits back into the record. There is no way to show a value that is derived rather than stored. The employment length comes from ZatrOD and ZatrDO, so it has no field to bind to. Adding a fake Column would make cellEdited try to save it. Instead I'll keep a separate list of title/function pairs. Each function takes the row's QVariantMap and returns a QString. These cells are appended after the regular columns and rebuilt in reload, with ItemIsEditable cleared. As a guard, cellEdited must also return early when the column index is at or past m_columns.size().

The header needs <functional> for std::function. Adding a computed column should set the column count, set the header title, and reload. The card adds three columns, Lata, Mce and Dni, each returning an empty string when either date is invalid. A test should add a row dated 2000-01-01 to 2000-01-02. It should then check that the last three cells read 0, 0, 1 and that the first of those three headers is "Lata".